In the scale view, a sharp sign set before a note that needs ledger lines is drawn with those lines running straight through it, so the sign reads badly. The sign should stand clear of its ledger lines, the way an engraver shortens a ledger line beside an accidental.

Right now ApplyNotes shows the sign with ShowSign at slot.headLeft. Then it copies every line from theory::LedgerLinesFor into slot.ledgerLines unchanged, starting at line.x1. In the scale view the sign sits in the narrow gap between two note slots. It can't move further left, because the test also needs it to stay right of the previous head. So the ledger lines have to give way, not the sign. In the chord view the sign can move to a further column, but that option isn't there for a single note. I trim only the lines that cross the sign's height, using the shared CrossesHeight helper. For those I raise x1 to the ceiling of the sign's right edge plus kSharpSignGap, and I use std::max so a line that already starts clear isn't pushed back. I do this only when sharpShown is set. Lines above or below the sign keep their full length.

The scale test's LineYs helper checks that x1 equals headLeft minus 65. It has to skip that check for slots that show a sign. SignsSitOnTheirNotes should check that the sign stays clear of its own ledger lines and those of the previous note, with a 15-twip margin, for every root, scale and spelling.